When the database can't be opened because of a transient error, startup reports it as "database in use by another program" (status 5) and says to try later. Some transient errors are not a lock, such as a server-side time-out. Only a genuinely busy database should be reported that way. Every other open failure should show the normal "cannot open" message, so the user checks the settings.

Today ApriConnessione catches db::DbError from db::Open. Any error whose error_class() is kTransient becomes a StartupFailure with the kDatabaseBloccato text and database_in_use set to true. That class is probably wider than a lock held by another program. A server time-out, for example, may also count as transient. In that case the user is told the database is in use when something else went wrong. The narrower test is the specific code, e.code() == db::ErrorCode::kBusy. Everything else then falls through to kImpossibileAprire, which still carries e.what() on its own line after "\r". I still need to check that the db layer really maps a locked file to kBusy for every backend, Access included.

The comment inside the catch needs rewording so it says busy. The header note on ApriConnessione says "a transient error" and needs the same fix. Tests should cover two cases. A kBusy error gives database_in_use true and the locked message. A transient error that is not kBusy, such as a time-out, gives the plain open failure with database_in_use false. In both cases the cause text is appended after "\r".